The test helpers that run outside programs (sqlite3, python3, PDF tools) each drive QProcess their own way, and most failures say little. A sqlite3 failure reports only "did not finish", with no stderr. I want one shared way to run a child program with a timeout, so every failure message carries the child's error output.

Right now SqliteCli starts sqlite3 with the file and command, waits up to 60000 ms, and throws "sqlite3 did not finish" if the wait fails or the exit status is not a normal exit. Otherwise it returns the trimmed stdout. A nonzero exit code is not treated as a failure, and stderr is thrown away. The same QProcess boilerplate appears in FileDump, RunPdfTool, the python fixture writers and the lock probe, each checking slightly different things. The suites are also being labelled for sanitizer runs, and QProcess's own child-reaping machinery is probably the kind of thing I'd rather keep out of those runs.

I'll add a small ChildRun/RunChild helper that returns finished, exitCode, output, errors and a Succeeded() check, and move every caller to it. SqliteCli keeps its current tolerance: it throws only when the child did not finish or the exit code is negative, which is how I mean to report an abnormal exit. A plain nonzero exit still passes through, as it does today. The thrown message now appends the collected stderr. Tests should check that a timeout or crash yields finished false or a negative exit code, and that stderr reaches the message.